The rhythm list's picture is defined, declared and registered at the very end of the picture code, after the file dialog's folder and file pictures. It belongs with the other list pictures (piano, blow, guitar, about), and that is where a reader looks for it. I want it moved next to the about picture in the definitions, the header and the list of generated installation files. The image must stay pixel for pixel the same and still be written as a PNG. Only the grouping changes, so the related pictures read as one family and are easier to find and maintain.

Right now `RhythmPicture` sits after `FilePicture`. Its header declaration, with the comment about two beamed notes on a drum, is at the bottom of the header after `FolderPicture` and `FilePicture`. Its entry `{RhythmPictureFile, Png(RhythmPicture)}` is the last picture in `MakeList`, just before the default guitar chords text. Nothing is broken. The problem is placement: the rhythm picture is a list picture like `PianoPicture`, `BlowPicture`, `GuitarPicture` and `AboutPicture`, yet it is mixed in with the file dialog glyphs, apparently only because it was written last.

The fix is a pure move. I take the function body as it is, with the same canvas size, shapes, colours and the `ToImage(4)` call, and put it straight after `AboutPicture` and before `OctaveStripPicture`. The declaration and its comment move to just after `AboutPicture` in the header. In `MakeList` the entry moves to just after the about picture's entry. It stays `Png` and does not become `Jpeg` like its neighbours, because the picture is drawn on a `Clear` background and the header calls it RGBA, so it needs its transparency. I am not renaming or reshaping anything, because any change to the drawing would alter the generated bytes. That would defeat the point of a tidy-up.

One thing needs care: whether the order of `MakeList` matters anywhere. If some stamp, manifest or reader depends on the sequence of entries, moving this entry could change its output. I would expect lookups to go by file name, but I still need to check how the list is used before I rely on that. Since the drawing code moves unchanged, the PNG bytes for the rhythm picture should not change.

On tests, the installation data test has an explicit loop of file names that it expects the build to produce, and that loop changes along with this move so that `RhythmPictureFile` is no longer in it. I need to look at where else the rhythm picture's presence is checked, so the reshuffle does not quietly leave it untested. The byte comparison in `TheBuildMadeEveryFileWithTheseBytes` is the check that matters most here: an identical image after the move is the property to pin down.